Events sent from the native side to the page can go missing. When one payload in a batch fails to parse, the whole batch is lost. While no view is attached, one stalled hand-over can block every later event. Each event should reach its listeners on its own, in the order it was emitted.

Right now emit_raw queues each event under events_mu_ and schedules one pump_events. That pump joins up to kEventChunkBytes of payloads into a JSON array, joins the names with newlines, and keeps one deliverAll call in flight at a time. This has three weak points. First, deliverAll parses the whole array at once, so one bad text loses every event in the chunk. Second, names are split on "\n", so a name containing a newline shifts every later payload onto the wrong name. Third, when view_ is null, pump_events has already taken events off the queue and returns while events_pump_pending_ is still true, so later emits never schedule another pump. The queue, the flags and the completion callback all exist only to support this batching.

I am replacing the batching with a per-event deliver(event, text) on the page. It looks up handlers first and skips the JSON parse when there are none. Each handler gets its own try/catch. emit_raw captures the name and text and posts a call to call_page on the main loop. It returns early if alive_ is false. Ordering then probably depends on run_on_main running tasks in FIFO order, and I still need to check that. The header loses the deque, the mutex and pump_events. A test should check in-order delivery, check that a bad payload affects only its own event, and check that emits made before a view exists do not block later emits.